The sample resources give players no in-game way to discover the available commands. Pressing F1 should show a short help line listing the commands, in sky blue and only to the player who pressed it. New players should not have to read the sources to find /me.

The two-player examples test already drives both clients through the sample resources: chat, /me, an event whose argument is 42, and the "hellostats" console command. Nothing in the samples reacts to key input, so F1 does nothing today. The help has to go out as a private chat line to the pressing player, not as a broadcast. A broadcast would spam everyone each time someone asks for help. The sample resource needs a key handler for F1 that sends the line only to the player behind the input. The text is "Commands: /me <action>. Press F1 to see this line again." and the colour is the same sky blue the test already uses.

In the test, bob sends a key-down with scancode 58 and keycode 0x4000003A, which looks like the usual F1 encoding. The test waits for the help line on bob's side and then checks that alice did not get it. That negative check only means something because it runs after bob's wait has finished. The test also waits for "hello: and one more" in the server output. That is probably an existing message from the hello sample, and the check confirms the F1 handling does not disrupt it before "hellostats" runs.